The birthday editor has two faults. Pressing Enter while the list has focus can fire the dialog's default button and store or change data without anyone asking. And when another window changes the birthdays while the editor is open, the list reloads and the row I had picked is dropped, so Delete turns off even though my typed text survives. A reload should keep both the text and the chosen row, and Enter on the list should store nothing. The tests should also check the supported lunar birth-year range, 1901 to 2099, right at its edges.

My starting point is how the editor reacts to outside changes. When a BirthdayInfoUpdateNoticed query arrives, the editor reads its rows again and fills the table anew. The othersChanges test already shows that text typed in lineEdit_Name survives the refill. What it never does is pick a row first. I expect rebuilding the table clears the current selection, and the Delete button is probably enabled from that selection. So after an outside update the user would still see their typed name but could not delete the person they had chosen. The fix is to note which record is chosen before the refill and choose it again afterwards by identity, not by row number, because the outside change may reorder or rename rows. In this case the name changes from 王小明 to 王大明.

To test that, the window has to be exposed and the row picked with a real mouse click on the table viewport. Setting the current item directly could skip the selection path the button listens to. After the update I check that the new name shows, the typed "李" stays, and pushButton_Delete is still enabled.

The second fault is the Return key. The dialog probably has a default or auto-default push button, and a QDialog sends Enter to it even while the table has focus. Enter on the list must not store anything. The delete test gives focus to the table, sends Key_Return, and then goes through the delete confirmation. Counting only BirthdayInfoDelete queries is too weak, since a stray Return would send an update or insert. So the test now requires the query log to be empty until the delete is confirmed. The fix itself probably means the table should take the key, or no button should be the default; I still need to look at how the form sets its buttons.

The lunar-year rows used 1990, which lies well inside the range and so checks nothing about the bounds. I want the accepted case at the lowest year, 1901, typed with surrounding spaces to confirm trimming. 1900 stays refused with "范围: 1901~2099年". For the "next birthday after 2099" row I type 2099, so the refusal clearly comes from the next birthday falling after 2099, not from the birth year itself. Because the typed year now goes into the stored record, the input record carries LunarYear 1901. The expected result then differs only in SolarDate.

Edge cases to keep in mind: if the chosen record disappears in the outside change, nothing should be chosen and Delete should turn off. Restoring the choice must not overwrite the fields being typed, and it must not look like a fresh pick by the user.